A message body today can only be held as a list of separate strings, one per line. A long letter, such as one whose body is kept in a file, has to be split line by line into memory before it can be sized or sent. I want a message to be able to carry its body as one block of text instead. Sizing, sending, raw writing and the multipart boundary check should all treat that body exactly as they treat the line list today.

TQlMessage keeps its body only in body_, a StringList. Every consumer walks Body() directly. The size estimator does this for quoted-printable, ISO-2022-JP and the plain data-line sums. The client does it when writing raw, encoded and stuffed lines. ChooseBoundary and BuildHeaders call BoundaryOccursIn on body_. I will add a LineText member, which comes from platform/LineText.h and can be read again from where it is kept, as a second way to hold the body. The two forms exclude each other: SetBodyText clears body_, both SetBody overloads and ResetBody reset the text, and Body() stays empty while text is held. Changing body_'s type would touch every caller that mutates Body(). A single visitor, ForEachBodyLine, lets callers stay indifferent to which form is in use. So I switch the helpers from const std::string& to std::string_view, and WireLines now copies into a std::string.

The edge cases matter. Lines of a LineText hold no line breaks, so WriteBodyLines can go straight to WriteStuffedLine. BodyDataLinesSize and BodyPlainLinesSize can take Bytes() plus LineCount() and skip the walk, which assumes each LF becomes CR LF. An empty text means fall back to the list. The boundary search needs a private BodyHolds that scans either form, so ChooseBoundary still rejects a clashing boundary. Tests should check that the computed size equals the bytes actually written for a text body, across plain, quoted-printable, ISO-2022-JP and no-encode. They should also check dot-stuffing, that a boundary appearing in the text is rejected, and that each setter clears the other form.